The training register's driver forwards correction receipts, text documents, FN operations and device data queries to the shared ECRL base implementation. It also asks that base to print receipt copies, even though a training register keeps no copies of its receipts. These operations should run through the register's own per-operation logic on its device instance. A copy request should succeed quietly and print nothing.

Right now TDriver's overrides of ProcessCorrectionCheck, PrintTextDocument, PrintCheckCopy, OperationFN and GetDataKKT are pure pass-throughs to TEcrlDriver. So behaviour comes from the generic base rather than from the operation modules that work on the device driver instance. Correction receipts and text documents now have free functions in the kkt namespace taking a TDeviceDriver. I'll call those with Instance() and include the correction_receipt, registration and text_document headers. Registration probably provides OperationFN and GetDataKKT, but I should confirm those signatures match before wiring them up. I'm keeping the TDriver methods as thin forwarders rather than inlining the logic, because the operations stay testable in isolation that way.

PrintCheckCopy has nothing to reproduce, so it becomes an empty body with an unnamed parameter and a comment explaining why. Silently succeeding, rather than throwing, keeps callers that routinely request copies working.

Tests should check three things. A copy request produces no device output and no error. A text document with a NoCut of True skips the cut. A correction package missing Parameters, Positions, Payments or CorrectionData fails with the input-parameters error.